Tests that need a patch file differing from a reference in only one record's value text, or only in the patch name, have no easy way to make one. Each test has to build a whole patch again. I want short ways to derive such variants from existing patch bytes, so comparison and search tests stay small and readable.

The test support header has a PatchBuilder that assembles patch bytes from scratch. A test that wants "the same patch, but with one value changed" has to describe the entire patch twice. I'd rather take the bytes a builder already produced and edit them in place. For a record's value, I find the `<ID>…</ID>` marker for the given id, then the next `<Text>` after it, and replace everything up to the following `</Text>`. For the name, I replace the contents of the first `<Name>…</Name>`. Taking the bytes by value and returning them lets tests chain edits on a copy.

These are plain string searches, not a parse. Only the first matching record is touched, and the helper assumes the record exists. If it is missing, `find` returns npos and the arithmetic goes wrong, so I'll state in the comment that the record must be there. Plain searching is enough because the builder's output has a fixed shape. A test should check that only the targeted record's text changes and that the rest of the bytes stay identical.